Report layouts cannot say how a printed report should look, and a money column can only show a plain number. I want a layout to be able to name a look (compact, corporate, formal, casual or soft gray) and to mark a column as currency, shown as dollars and cents. Programs that only know the current layout format must still open layouts that use neither feature. A layout from a newer program must be refused as newer, not with a puzzling complaint about a key this program does not know.

Today the reader accepts format 1 only. When the number is higher, it refuses the file with "the layout is of format N, newer than this program reads (1)". But the key check runs before the format number is read. A file written by a newer program that carries a key we have never heard of therefore fails with "unknown key" rather than as newer. That is the wrong diagnosis, and it gets worse once keys start being added between formats. So first I move the `onlyKeys` call on the root below the format check. The format number is then validated first, and only after that are the keys limited to the known set, which now includes "style".

For the two features themselves, I add a `ReportStyle` enum with a name table (compact, corporate, formal, casual, softGray) and a `Currency` entry in `ReportFormat` with the name "currency". Both belong to format 2, so `kFormat` goes to 2, and a single constant records that format 2 is where they begin. I could simply bump every written file to 2, but older programs would then refuse layouts that gain nothing from the new number. So the writer picks the oldest format that can hold the layout: 1 unless a style is set or some column uses currency. I plan to check `toJson` for that.

The reader has to stay strict in the other direction too. A file that claims format 1 but uses "style" is lying about what an old program can read, so I refuse it with "style needs a layout of format 2". The same goes for a currency column in format 1. That check lives in `readColumn`, so `readColumn` now needs the file's format number passed in. Its refusal keeps the per-column location, so it reads "columns[3]: format "currency" needs a layout of format 2". An unknown style name gets a message that lists every accepted spelling, in the same manner as the other name tables.

For the edge cases: the format is parsed as a double today, so I take `int(format.toDouble())` only after the existing checks have passed. Style is optional, and having none means the plain look. I also want a display name for menus, so `styleName` turns SoftGray into "Soft Gray". The renderer will have to apply the styles and format currency as "$###,##0.00". That work is elsewhere and needs its own look.

In the tests, the existing "newer format" case moves to 3, expecting "(2)". I add a case for format 3 carrying an unknown key "watermark", which must still be reported as newer; that pins down the new ordering. I add three refusal cases: style in format 1, currency in format 1 at column 3, and the unknown style "Fancy". The exact messages are part of what is being pinned.

A table-driven round-trip test sets neither feature, then a style, then a currency last column. Each time it checks the written format number (1, 2, 2) and that reading the output back gives an equal layout. A last test reads a hand-built format 2 file with softGray, a currency column and a sum total. It checks the parsed style, its display name, and the column format.